Some statements in this function are laid out differently from the rest of the codebase. In SetProjectManagementFlag, the anyRow call is broken across lines in an odd way. The layout should match the project's formatting style so the code reads consistently and future formatting runs touch nothing. Behaviour must not change.

In SetProjectManagementFlag, the result of anyRow is assigned to a const db::Result<bool> named holds. The statement puts the whole call on a continuation line after the equals sign, and its arguments are indented to line up under the opening parenthesis. Elsewhere the preferred shape keeps the call on the declaration line: the opening parenthesis stays next to anyRow, and the SQL string and the parameter list each sit on their own line with one ordinary indent. The other files being reflowed the same way suggest a single formatter configuration is being applied across the project. So I only reflow the statement.

The query text, the three bound values (LoginSession.gDeptCode, LoginSession.gPositionCode and the literal 项目管理), the error return and the assignment to gHasProjectRight all stay exactly as they are. No test needs to change. A build plus the existing tests is enough to confirm nothing moved. It is probably also worth running the formatter in check mode on this file to confirm it is now clean.